The "Relatório de Títulos" request spreads its outcome across the window. The form checks the criteria, shows the refusal and focuses a box, then builds the report and shows the "no records" information box itself. This is unlike the other windows, which are moving to a single way of asking for a result and either getting it or being told why not, with focus placed on the offending box. I want the title report asked for the same way. The criteria refusal and the no-title case should become one outcome the window simply conducts.

Today the header offers ValidaCriterios, which returns an optional Recusa pointing at a CampoRelatorio, and RelatorioTitulos, which returns nullopt when no title matches. The caller, frmconstitulo::cmdAbrir_Click, chains both inside Protegido. It calls MsgRecusa and switches on the field to set focus, then calls MsgInfo with kMsgSemRegistrosConsulta. The period-reading code elsewhere now returns a Desfecho that Conduz drives: the shower of the refusal and the focus callback. So the report should follow that pattern.

I will add PedeRelatorioTitulos(seqCedente, c, cedente, hoje) returning Desfecho<Relatorio, CampoRelatorio>. It runs ValidaCriterios first and returns its refusal as is. It then builds the report, and when none exists it refuses with kMsgSemRegistrosConsulta and Icone::Informacao, so the box still looks informational and not like a warning. That refusal has no box to point at. So CampoRelatorio gains a Nenhum value, meaning focus stays where it is, the same as CampoPeriodo already has. Any switch over CampoRelatorio has to handle Nenhum. The form's switch gets an empty case. I'd check other switches over it. The header comment's usage sketch should also show Conduz now, and the header needs to include comum/Desfecho.h.

The form then reads the criteria under Protegido and passes them to Conduz. It shows the report only when it got one. ValidaCriterios and RelatorioTitulos stay public for now. A test should pin down three things. A bad initial date yields a refusal aimed at DataInicial. An empty selection yields kMsgSemRegistrosConsulta with the information icon and Nenhum. Valid criteria with titles yield the same report RelatorioTitulos builds.